The test setup script seeds stores and document types for issue to and receipt from production, but has no document type for receiving scrap (rejected parts). It also sets no global default for one. Scenarios that book scrap receipts need both in place.

The seed script in kPrikaz creates stores 001–003, including one for non-conforming goods (Neshodné zboží). It defines only two TabDruhDokZbo series, VYR for issue to production and PRV for receipt from production. It then wires those two into TabStrom_EXT for store S10. Nothing defines a series for scrap receipts. The global setting TabHGlob.RadaPrijemZmetku, which code booking scrap probably reads, stays unset. So any flow that receives rejects has no document type to use.

I will add a PZN series with DruhPohybuZbo 0, a receipt like PRV, and point RadaPrijemZmetku at it. TabHGlob may be empty in a fresh test database, so I insert a row when none exists and then update it unconditionally. That covers both an empty table and an existing row. A test should check that a scrap receipt lands on a PZN document.